When a finished archiving job sends its archive to a remote destination, the sending's progress is not shown where the job's own progress appears. Sending should show in the status bar's line and both of the job's labels, and that display should be hidden when the sending ends. Today the user has no feedback while the upload runs.

In Uslugi::archiwizuj the archiving runs through aArchiwizujExecute, and then WyslijPoZadaniu sends the result to zlecenie.zdalne using zaleznosciWysylania(). The sending gets no view to report into, so it cannot update the job's display. The service already keeps m_z.widokZadania, which is probably the same view the archiving uses for its progress. So I pass that WidokZadania into WyslijPoZadaniu. Inside, a small WidokWysylaniaZadania adapter implements WidokWysylania::pokazWysylanie and forwards each PostepWysylania into the job's line and labels. I prefer this to a separate sending view because the user should see one job with one progress area.

The declaration of WyslijPoZadaniu changes to take WidokZadania&, so every caller needs the new argument. Whether the other callers have a job view at hand still needs a look. Nothing should show when there is no destination or when the job was refused, stopped or found its archive folder taken. Tests should check that progress updates reach the view while sending, that the line and labels are hidden at the end, on failure too, and that the view is untouched when no sending happens.